Much of the C++ in the auth manager core, its unit and integration tests, and the login benchmark is laid out for a wide line length. Many lines run past what is comfortable to read side by side or in review. One-line function bodies and one-line `if (...) return ...;` statements are used inconsistently. The sources should follow one narrower, consistent layout, probably around 100 columns, with bodies and conditionals on their own lines. Behaviour must not change. The goal is readable diffs and a layout that an automated format check can enforce.

At present the auth manager core packs several things onto single long lines. These include the `startRoundTrip` calls in `logIn` and `sign`, the parameter list of `handOffToWallet` and its initializer for the `request_id` and `redirect_uri` query items, the ternary that moves `currentState_` into `requestLoginResult` or `requestSignResult`, and the 404 check in `handleResult`. Small helpers such as `makeProvider` and `hasCompletion` are written as one-line bodies. The callback passed to `requestAuthToken` is indented deep under its opening parenthesis, while the body of the one passed to `requestUserInfo` sits at normal indentation after a capture list aligned deep under the parenthesis. The tests and benchmark do the same, and the benchmark also uses `if (!x.ok()) return false;` on a single line.

Nothing here is a functional bug. The lines were written for a wider limit than the one the team now wants. Because the layout is uneven, every later edit risks pulling in unrelated reformatting noise, and a format check cannot be turned on while the tree disagrees with the style. I want the whole tree to match one layout in a single pass, so that later changes carry only real edits.

I could hand-edit just the worst lines. That would leave the tree still out of step with the formatter, though, and the next run would reflow them again. It is better to apply the formatter uniformly across the core, the unit tests, the integration-test fixture and the benchmark. The result is then exactly what the tool produces. Wrapped calls continue with their arguments aligned. Long lambdas either break after the callee's opening parenthesis with a four-space continuation, as for `requestAuthToken`, or keep their arguments aligned and break inside the capture list, as for `requestUserInfo`. Ternaries split before `?` and `:`. Short functions and short `if` statements go onto separate lines. I have to make sure I change no tokens, only whitespace and line breaks.

A few spots need a careful look. In the DeepLink test, the expected URL string is too long to fit. The formatter breaks it into two adjacent string literals, which the compiler joins, so the compared value stays the same. The trailing comment `// the APIError itself` in `exchangeCode` must stay attached to the same statement. The lambda captures, including `clientId = *clientId` and `token = std::move(token)`, must keep their order and initializers when they wrap. The designated initializer `{.additionalCAFile = s.caFile}` in the benchmark's session setup stays on the first line, and only the `:` branch moves onto a continuation line. In the test case table for `SignWithItemsRefusesBeforeAnythingIsStored`, one brace-initialized `Case` is spread one field per line. That is layout only.

No logic, headers or public names change. It is worth checking whether the repository's formatter configuration and any CI format step agree with the new width. It is also worth checking that other sources not touched here, probably other platform and API files, get the same treatment. Otherwise the check would fail on them.

The existing unit tests, the integration tests and the benchmark should build and pass without any edits to their assertions. That shows the reflow kept behaviour the same. DeepLink in particular must still compare equal after its literal is split. A formatter dry run over the tree should then report no pending changes, and that is the property a CI check would pin down.